The audit trail tests already prove that a row changed or removed behind the program's back is caught, but nothing shows this for the way an administrator would really do it: with the server's own isql, switching off the trigger that forbids edits, changing a row, and switching the trigger back on. I want a test that does exactly that against the test database. It should then confirm that both the verifier and the command-line audit-verify tool name row 4 as the first broken row. Where isql-fb is not installed, the test should be skipped rather than fail.

Today the tamper test flips the audit triggers off through FDatabase.Execute with kTriggersOn/off statements inside our own connection, edits rows, and checks that TAuditTrail::Verify reports the fault and the last hash. That proves the hash chain catches edits, but it goes through our own code path. An administrator with server access would not. They would open isql, deactivate AUDITORIA_SEM_ALTERACAO, run an update, reactivate it and commit. I want a test that drives that exact sequence from outside the program, so that nothing in our connection layer, such as cached state or our own transaction handling, can hide the change from the verifier.

I'll find isql-fb with QStandardPaths::findExecutable and GTEST_SKIP when it is missing, since many build machines won't have the Firebird client tools. I run it through QProcess with -q and the database path, prefixing host and a colon when the connection has a host. Credentials go in through ISC_USER and ISC_PASSWORD in the process environment rather than on the command line, so they don't show up in process listings or in test logs. The script goes over stdin and ends with quit, then I close the write channel. I wait up to 60000 ms for isql to finish, and assert exit code 0 with stderr attached so that a failure explains itself.

After AppendFive, row 4 gets a new AUD_DETALHE and the trigger is active again. I connect afresh with FDatabase.Connect() so the check can't see any stale state. I expect TFault::Hash with BrokenRow 4, not some other fault kind, because the row count and ids are untouched and only the content changed. I also run the tool with audit-verify and an ini written by WriteSettingsFile. It should exit 1 and its output should contain "a partir do registro 4", which ties the user-facing message to the same row.

The new code needs the QProcess and QStandardPaths includes. Each test probably gets a fresh database from the fixture, but that is worth a look, because the trigger being left inactive after a failed script would otherwise leak into later tests. The isql statements commit after each step, so a partial failure at least leaves a known state.